Results that would need more than 2^31 limbs are refused today, whatever memory the machine has. The limb top index is only 32 bits wide. So a power such as 999999999^999999999 in four-digit limbs is turned away up front even on a machine that could hold it. The user is told the result would have too many digits for the calculation to hold. The run should instead be judged by its memory alone, like any other. Large powers should run where memory allows, and factorials too large for the machine should be refused with the ordinary memory message.

The top index of the result limbs is an int32_t. That holds for CalcState::top_index, the pass position x, snapshots, backup records, render info and the conversion helpers such as limbs_to_value, limbs_to_decimal and limbs_residue. Because of that, memory_for_run returns INT64_MAX whenever the result's limbs would outrun the 32-bit index. That cap comes from the width of an integer, not from the hardware. The refusal text then has a special branch that prints the digits of the result against most_digits_held. The current test pins exactly this: the nine-hundred-ninety-nine-million power is refused even with a 2^50 memory limit.

I mean to widen the index to 64 bits everywhere it travels. That covers top_index, x, Snapshot and BackupRecord, RenderInfo's significant_top and trimmed_limbs, and the top parameters and loop counters of the limb converters and the residue. grown_top_index then returns top + 100 j without narrowing. Clamping the request or moving to wider limbs is worse. It would keep an artificial ceiling, or change digit layouts that snapshots and backups rely on. Once the index is wide, memory_for_run keeps INT64_MAX only for sizes beyond any machine. most_digits_held goes away, RunSize loses its digit fields, and refusal_figures always prints the MiB estimate against what is available. Other places that copy top_index into an int32_t probably exist and still need a look, loops especially.

The test should pin both sides. First, the power 999999999^999999999 is about 2.25 billion four-digit limbs, past 2^31. Its estimate must now be finite, above 12 GiB for the limbs and words, and below 20 GiB so that it fits a 24 GiB machine. Second, 2147483647! (written $7FFFFFFF) must estimate above 30 GiB. With memory_limit at 24 GiB, run() must throw memory_refusal before any work, leaving pocitadlo at 1.

Edge cases remain. Loops counting down to zero must use a signed 64-bit counter, not size_t. Products like (high + 1) * limb_digits must be computed in size_t, as limbs_to_value already does.